Renaming a container folder to follow its cadrel's title has two problems. First, a title that differs from the folder name only in letter case, such as "été" becoming "Été", should leave the folder as it is and must not create an "Été (2)" copy. This should hold for non-ASCII letters as well as ASCII ones. Second, the folder move should go through the same move path as every other file operation, so that a move the engine refuses leaves the container untouched and in use. Tests should check both.

RenameContainerForTitle already keeps the folder when only the case changes for plain ASCII names such as "Travail" against "travail" or "TRAVAIL...". It also suffixes " (2)" when the target name is taken and returns the original path for a folder that is gone. What is not pinned down is the case-only check for letters beyond ASCII. A comparison that folds only ASCII would see "été" and "Été" as different names and, with "été" already on disk, could pick "Été (2)". I want that check to use a proper case-insensitive comparison of the full names, probably the same one the file system applies, and a test that asserts the path comes back unchanged and no "Été (2)" folder appears.

The second need is that the folder move itself goes through an injectable mover, named SetFolderMover here, whose default is MoveFolderThroughEngine. Calling the Win32 move directly inside the rename would bypass the engine's handling, and tests could not simulate a refusal. With a mover the test can install a lambda that records "from -> to" and returns false.

That test should pin down several things. The mover is asked exactly once, with the container's current path and root\Archive. On a false return the function returns the old path, IsContainer still holds for it, and no Archive folder exists. After the engine mover is restored, the same rename succeeds and the new folder is recognised as a container. Other callers that rename or move container folders probably need to use the same mover, and the test fixture probably has to reset it between tests. Both still need a look.